Every new plugin instance rewrites the program bank file on load, even when the file is already exactly what a save would produce. With many instances this repeated identical write slows startup noticeably. Loading should leave an already-canonical bank untouched and still rewrite a bank that needs renumbering or reordering.

Right now load() parses the bank, gives fresh IDs to duplicates, stable-sorts the programs by id, and then always calls writeProgramList(). From the comments I'm adding, a load rewrites the bank and keeps the file as read in the backup. I'll confirm that in writeProgramList or writeBankXml. If that holds, then after one load the bank and its backup have the same bytes whenever the file was already in saved form. I can skip the write when two things are true. First, the IDs as read are strictly rising, so assignFreshIdsToDuplicates and the sort change nothing. Second, the bank file's bytes equal the backup's bytes. I check the order before renumbering, because the renumbering would hide duplicates. Comparing bytes avoids re-serialising the XML just to compare it.

The cost of this check is two file reads, which is much cheaper than a write. If either file can't be read, I fall back to writing. The first load after a change from outside still writes, because the backup differs, and that refreshes the backup. knownFile is still taken afterwards in both cases. Tests should cover three cases. A second load must leave the file untouched, for example by checking the modification time or fingerprint. A bank with duplicate or out-of-order IDs must still be rewritten. A missing backup must trigger a write. The declaration goes in the header next to the other private helpers.